When drvhost's output is piped into a reader that quits early, such as `drvhost install ... | head -1`, the write that finds the reader gone kills the process with SIGPIPE. The command then stops halfway through changing a root. It should instead run to its end, leaving the change whole or undone. Afterwards it should report clearly, and through its exit status, that part of the output was lost.

Today nothing handles SIGPIPE. The default action ends the process at the first write after the reader closes the pipe, wherever the command happens to be. That undercuts what HeldInterrupts is for: an interrupt should find a root change whole or undone. I could ignore SIGPIPE, but an ignored disposition is inherited across exec by any program a command starts, and those programs may rely on the default. A caught signal resets to default on exec. So from the start of main I install a handler that only sets a lock-free atomic flag, OutputReaderLeft, with SA_RESTART. Writes then fail with EPIPE and the command carries on.

main wraps the old body as RunHost. Afterwards it flushes stdout and checks the flag together with ferror on stdout and stderr. If the command failed, the failure code stays and a note is added. If it succeeded, it returns 141, matching what shells report for 128 + SIGPIPE, and Usage documents that code. A test should pipe an install into `head -1`, then assert the exit status is 141 and the root is complete.